Loading whole tables into row structs (trucks, customers, employees, pay rows, deductions) builds a full record for every row and reads every column, even ones the struct never uses. That makes large lists slow to load. Lists should be read straight into the structs, fetching only the columns they need, with the same rows, order and failure reporting as before.

Today each store's all/ofPerson/listed calls selectRows, which runs "SELECT rowid AS rowid, *" and builds a QSqlRecord per row. fromRecords then turns each record into a struct by field name. The header already has forEachRow for long lists, handing each row on by position, and the row-mapping code already has selectList and fromQuery for positional reads. What is missing is a header entry that selects only a given select list, such as "rowid, a, b", with selectRows' where clause and rowid order. I'll declare forEachSelected here next to forEachRow and build the statement from selectList, table and whereClause.

On top of it, a select<Row> template replaces fromRecords. It sets ok and drops partly read rows on failure, so callers never get half a list. The stores switch to it. A test should use a struct whose columns are not in table order (two Cwages columns) to pin that reading by position follows the select list and not the table.